The watch poller only reports programme starts that match a watch rule, so anything else that wants the full list of titles seen, such as a recording's programme titles, gets nothing. Every start it observes should be passed on to an optional listener, whether or not it matches a rule, without changing what rules do.

In step, WatchPoller feeds each page's rows to programmes_.observe and loops over the starts it returns. It calls starts_ only for a lookRules_ entry whose covers(start.room, start.page) and pattern.matches(start.title) both hold. A start that no rule matches is dropped. I add an optional callback, everyStart_, set through a setter so the constructor's long signature stays as it is. I call it once per start, before the rule loop, and guard it against being empty so existing users see no change. Calling it first means a listener hears about the start even if no rule covers that room.

WatchServiceConfig gets an onProgramme function, and the service hands it to the poller when it is set. I also reflow the allFound lambda, which does not change behaviour. A test should check that a start matching no rule still reaches the listener exactly once, and that starts_ still fires only for rules that match.